The spreadsheet export tests open the template through raw global handles: an application, workbooks, sheets, a worksheet and a range. They must release each of these by hand. The export code now works with a spreadsheet application and a workbook object, so the test helper should open the template the same way. It should read cells through the workbook, and everything it opens should close by itself when the helper is destroyed.

Today OpenSheet's constructor chains Excel_NewApp, Excel_GetProperty, Excel_WorkbooksOpen, Excel_SheetsItem and Excel_WorksheetRange. It stores the results in the global handles ExcelAppHandle, ExcelWorkbookHandle, ExcelRangeHandle and the rest, fixed on the range A1:BA20. The destructor quits the application and clears each handle, and Cell reads through Excel_RangeGetItem. That ties the tests to shared global state and to a fixed range, while the summary writer and the service tests already use a Workbook bound to a SpreadsheetApplication. I'll give OpenSheet its own SpreadsheetApplication member and a Workbook built from it, declared in that order so the book is destroyed before the application. The constructor becomes Start, Open(TemplatePath()) and SelectSheet(1), and Cell forwards to book_.Text.

Since the members own their cleanup, I can drop the hand-written destructor and the deleted copy operations, and rely on the members for copy rules and closing. SaveAs goes too; callers should use book().SaveAs through a new accessor, so any test still calling OpenSheet::SaveAs needs updating. The header now includes excel/workbook.h, and the helper's source drops the old excel_instance and spreadsheet includes. Row keeps scanning columns 1 to 53 and trimming empty cells at the end. A test should check that ok() holds and that the template's text reads back unchanged.